The update check has gaps that the tests should close. A server that sends a byte now and then can hold a check open far too long, because only idle time is watched. Cancelling a check should end it at once and without a message. When the launcher knows an update key, it should offer only a configuration that carries a valid signature from one of those keys. Descriptions should be verified against their SHA256. An update should never overwrite the launcher's own files. A body shorter than its recorded size should not be installed.

Today fetchConfiguration calls fetchText for the home address. If the result is not usable, it tries the fallback with the same env_.transfer options. Each fetch has its own idle timer, so a server that trickles bytes keeps resetting it, and the check can last as long as the server likes. Nothing watches for a cancel while a fetch runs. say() only stays quiet in silent mode, so a session cancelled mid-check would still report a failure. I want one deadline for the whole check. The home and fallback fetches share what is left of it, and a cancel flag is polled through a Progress object that fetchText already accepts.

In the test I set both /starter/Config.ini and /KVS/Config.ini to trickle and set deadlineMs to 800. I run the check twice. Without a cancel it has to finish under 1500 ms with "Failed to download Auto-Update configuration file." That bound only holds if the two fetches share one budget rather than each getting 800. With a QTimer that calls cancel() after 100 ms, it has to finish under 600 ms with no message at all. This pins the cancel path, and it also pins say() going quiet once the session is cancelled.

Signing gets its own test. Without keys the behaviour stays as it is: the offer appears and offersSigned() is false. Then I load two keys through parsePublicKeys from a string with stray commas and spaces, which also checks that the parser tolerates them. I serve Config.ini.sig in six variants: a valid signature with a trailing newline, no file at all (404), a signature of slightly different bytes, one with a flipped hex digit, non-hex text, and a truncated one. Only the first may produce an offer. The missing file gets its own message about "no Config.ini.sig". Every other case gets the "does not carry a valid signature of a known key" text. A signed configuration still should not vouch for a launcher record that has no SHA256, because that record runs as a program. So installSelected() must refuse to download it, name it in a message, and leave no KVSTemp.exe behind.

The description test grows. The new Other description has a SHA256 of all zeros, so the download fails and no Other.ini is written. Its failure messages now come first, which moves the batch-file prompt to m[3]. I check that readme.txt, which I make executable beforehand, loses its owner_exec bit when a misc record replaces it, and that tool.bat does not carry that bit either.

Three misc records cover the remaining refusals. The first targets kvstarter in the launcher root, and the second targets starter.ini under SETTINGS. Both must be refused with "belongs to Korvane Starter itself" and leave their files unchanged. Neither may appear in offers(), which means the filter has to run at offer time as well as at install time. The third is Short, served by serveUnsized with 20 bytes against a recorded size of 40. Since no length header arrives, the size check has to happen after the body is read. It must fail and leave no Docs/short.txt.

Outside this file, UpdateWorld needs trickle, serveUnsized, messageTexts, clear and installedAi with a description size. The session needs cancel(), offersSigned(), env().publicKeys and env().transfer.deadlineMs. The config fetch also has to request the ".sig" next to whatever address it used. The main window gets a "Cancel update check" entry while a check runs, and kvstool needs keygen and sign.